The texture G-code test repeats, inside its loop, the whole sequence of running a generator, publishing and writing the program, reading it back through rs274 and checking the moves stay over the canvas. Other tests in the fixture probably want the same check. It should live in one shared place so every caller checks the same things.

Today each pass of the loop in BothOperationsAreAcceptedByRs274 does the same steps. It runs c.gen, asserts a toolpath exists and publishes op. It writes "<what>.ngc" under dir and runs rs274 on it. It asserts status 0 and metric 1, checks the moves over the canvas with gcodetest_expectovercanvas(run, 2, 2, 0.3, 50), then frees the toolpath and resets the published record. I am moving this sequence into a fixture member, runovercanvas(gen, what), because it uses op, dir and rungenerator, which all belong to the fixture. A free function would have to be handed all of them.

Because a helper returns on a fatal failure, the loop has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. The comment on the helper should say that the cut is at most 0.3 deep. The checks, the thresholds and the cleanup stay exactly as they are now, so the test checks the same things and should pass as before.